The command-line report can only analyse a live folder. It cannot take a saved .spandle analysis as its input, and it cannot save the analysis it makes. Users who want to script a scan once and report on it later, or keep a scan file alongside a report, have to open the window by hand. The report run should accept a saved scan in place of a folder. It should also be able to write the analysis to a scan file. Reading and saving must behave exactly as they do in the window: old files are kept whole, and errors are explained.

Today everything about scan files lives inside the form's source. `Now()` is a file-local helper that reads the system time as a FILETIME. `IsScanFileName` is defined there and declared in the form's header. Reading is the member `ReadScanFile`, which opens a `platform::FileSource`, calls `scan::LoadScan`, and pops a message box on failure. Saving is inlined in `SaveScanFile` as a `commands::WriteWholeOrNothing` call wrapping `scan::SaveScan`. The report path in the command-line code has no way to reach any of this without dragging in the form, its window handle and its message boxes.

I want the pieces without UI to become free functions in a small app-level unit that both the form and the report runner include. `NowFileTime` replaces `Now`. `IsScanFileName` moves unchanged. `ReadScanFile(path, model, info)` returns a `scan::ScanFileError`, with a file that fails to open reported as `ReadFailed`, just as now. `WriteScanFile(path, model, info)` returns the optional failure text that `WriteWholeOrNothing` gives, so an older scan of the same name stays whole until the new one is written. I could copy these few lines into the report code instead. But then the extension check and the whole-or-nothing write would exist twice, and a fix to one copy would miss the other. Calling into the form from the report is not an option, because the form speaks through message boxes.

The form keeps its own wrapper that tells the user what went wrong. It would clash in name with the free `ReadScanFile`, so I rename the member to `ReadScanFileOrSay`. I update its declaration in the header, along with both callers, `OpenScanFile` and `CompareWithScanFile`. The message text, and the promise that the current analysis stays unchanged, stay exactly as they are. `SaveScanFile` keeps its message box and simply asks `WriteScanFile` for the failure. `RememberScan` builds the same `ScanInfo` as before, now timed by `NowFileTime`.

On the report side, an `Analyse` step picks its route by `IsScanFileName`. A missing scan file gives the folder-unreadable code with a "file does not exist" message. A load error gives the scan-failed code with `views::ScanFileErrorText`. A live scan fills `info` the same way `RememberScan` does. `RunReport` then optionally writes the scan file, reporting a write failure as not-written. It returns early when no report file is asked for, so saving alone is a valid run. The declaration of `IsScanFileName` leaves the form header. Another source that calls it, probably the startup code, needs to include the new header, and I still need to check for any other callers.

Edge cases to keep: `IsScanFileName` requires the path to be strictly longer than the extension, so a bare ".spandle" is not a scan file. The comparison ignores case through `scan::SameNameIgnoringCase` on UTF-16. A scan file given to the report is read into a fresh model, so a damaged file leaves nothing half-built. It just produces the error code.

Tests should pin these cases. `IsScanFileName` should return false for ".spandle" alone and for other extensions, and true for a mixed-case ".SpAnDle". `ReadScanFile` on a missing path should return `ReadFailed`. A `WriteScanFile` then `ReadScanFile` round trip should give back the tree and the info. A failed write must leave an existing file intact. The report should run from a saved scan, and with only a save file requested. In the window, opening a bad file should still show the message and leave the current analysis as it was.